In the Qt window, both drive lists are read only once, when the form loads. If a USB stick is plugged in or a drive is mounted later, it does not appear until the program is restarted. Both lists should update on their own when drives come and go.

At present frmForm1 builds its controls, names them, adds the card list actions and runs Form_Load. Nothing reads the drive lists again afterwards, so new devices never show up. The kernel already reports new block devices and mounts. I want a small platform-side watcher, DriveWatch, that listens for those reports, probably through a QSocketNotifier, and have watchDrives() reread both lists when one arrives. I prefer this to polling on a QTimer because it reacts only to real changes and does no work when nothing happens. I forward-declare velk::DriveWatch and hold it in a std::unique_ptr so the header stays free of platform includes. That means frmForm1's destructor must be defined where DriveWatch is a complete type, so I need to check where it is defined.

There are edge cases. If the watcher cannot open its source, the window should still work and simply not refresh. A single plug-in can send several events in a row, so rereading must be harmless when repeated. A drive that was selected and then disappears needs sensible handling. I am also adding a changeEvent override. It is probably needed so that state that depends on the palette, such as the colour words passed to the port through setColoursInWords, follows a theme change. A test should fire a drive event and check that both lists are reread, and that a selection that is still present is kept.